The sprite writer only produces the older record layout, so images whose version major is 2 or more get sprite records with no playback speed. The runtime for those images expects each sprite to carry a speed and a speed type (frames per second or frames per game frame). Sprites need a settable playback speed, defaulting to 30 frames per second, and it has to be written into new-format images so animations run at their intended rate.

Today Write_SPRT writes each record inline. It writes the name, then a flat head of width, height, bbox, the flags, the origin and the frame count, then the entry slots, the masks and 4-byte alignment. SpriteSettings has no speed fields at all, so nothing can carry the value. I'm adding playbackSpeed (default 30) and speedType (default 0, frames per second) to SpriteSettings. Write_SPRT gets a newFormat flag that defaults to false, so existing callers keep writing the old layout unchanged. In the new format an extended block goes between the origin and the frame count: a 0xFFFFFFFF marker, a word the reader ignores, kind 0 for bitmap, the float's raw bits, then the type. The frame count comes after that block.

The image writer also needs to write a single record into a slot it fills itself, so I'm pulling the per-record body out into Write_SpriteRecord and keeping Write_SPRT as a wrapper around it. The frame count now has to be written outside the head array so the extended block can sit before it. A test should check that the old-format bytes are identical to before. It should also check the new-format offsets: the entry slots are pushed to refs after the extended words, and the speed bits round-trip.